The store files (history, settings, favourites, active downloads) are written straight from the caller. The snapshot is taken under the lock and written after it is released, so two saves racing can leave an older list on disk. Write errors are thrown away, so nobody can tell a save failed. The file should always end with the newest state, and callers should be able to learn the outcome.

Right now saveHistory copies the history text under the store lock, releases it, and calls base::writeFileAtomic on the path, discarding the result. The atomic replace prevents a half-written list. It does nothing about ordering: two threads can take snapshots in one order and finish their writes in the other, leaving the older list in place. The active-downloads save works around this by holding a file mutex across the whole write. I don't want to copy that into every store, since it serialises callers on disk I/O.

Instead I'll hand saves to a per-file StoreWriter. The stamp is taken inside the same locked section as the snapshot, so stamp order matches state order, and the writer can drop anything older than what it has already written. saveHistory returns a SaveTicket, so a caller that cares can find out whether the write failed. A failure still leaves the list in memory. The header now takes the writer instead of a path, so every caller has to change. Config, favourites and active downloads get the same shape. A test should pin that a later stamp wins even when its write is submitted first, and that a failing write shows up on the ticket.